Text readers such as parse_safe_module_map and parse_safe_set_cache each repeat the same parse-then-decode boilerplate, turning JSON errors into their text. Readers whose callers only display the failure should share one path, so the wrapping stays consistent and new readers are easy to add.

Today each string-returning reader calls parse_json, returns unexpected(error.text()) on failure, runs its decoder on the JsonValue, converts that error to text too, and moves the value out. That is the same nine lines per reader, differing only in the decoder. I'll add a template next to json_map in the JSON header. It takes the text and any callable from const JsonValue& to Result<T, JsonError>, and it infers T from the decoder's result type through invoke_result_t and value_type, so callers pass visit_safe_module_map or read_safe_set_cache directly. I pass the parsed value through std::as_const so the decoder sees exactly the const reference it expects, which needs the utility header.

A macro or a non-template helper over std::function would work too, but a template keeps the types exact and costs nothing. Callers become one-line calls. Tests should check that a syntax error and a decode error each come back as their JsonError text, and that a valid document returns the decoded value unchanged.